Each benchmark program carries its own copy of the same timing, peak-memory and no-dialog helpers. The copies have already drifted: one reports peak memory as a fraction, the others truncate to whole megabytes. The benchmarks should share one definition, so their numbers stay comparable and a fix only has to be made once.

Today this benchmark, like several siblings, defines its own `Clock` alias for `std::chrono::steady_clock`, a `MsSince` helper that returns elapsed milliseconds as a double, and a `PeakRssMb` that reads `ru_maxrss` through `getrusage`. Here it returns a `long`, dividing by 1024. One sibling returns a double, dividing by 1024.0. Two UI benchmarks also each declare an identical `NoDialogs` subclass of `Dialogs`, so no message box can stall a timed run. I want a shared bench header in a `quorvane::bench` namespace, and each file pulling those names in with using-declarations. That keeps the call sites untouched, which is lighter than rewriting every call to the qualified name.

The part that needs care is the `PeakRssMb` type. Once there is one definition, the files that print it get whichever type it returns. I need to check every format string or stream that prints it, so the output still matches. With the local copies gone, the `rusage`, `<sys/resource.h>` and possibly `<chrono>` includes may no longer be needed here; the header should own them. The build rules also have to find the new headers. A check should confirm every benchmark still compiles and reports sensible memory and elapsed figures.